The integration test for fetching content and starting the dialog stops halfway along the robot's usual path. It shows that the topics arrive and get loaded and activated, but not that the robot acts on them. It never checks that a walk variable from the example topics makes the robot move, or that stopping the dialog unloads everything again. I want one test on one robot that covers the whole typical path: fetch, start, walk, stop. A break anywhere along that path should show up as a failing test, not as a log line nobody reads.

The current fixture starts a content peer serving ruko.conf and the example topics, plus a robot that loads libktlarkin.so and libktruko.so. Its single test calls KTLarkin.getTopicFiles and compares each fetched file with its example. It also expects exactly four commands at the peer. It then calls KTRuko.startDialog and looks in the journal for an ALDialog.loadTopic and ALDialog.activateTopic entry per topic. It ends by checking that the log tail reports 16 configuration variables. That last check is the only evidence that the variables are subscribed, and it only proves a message was printed, not that a variable does anything.

What is missing is the behaviour itself. Per its comment, the rule "まえにあるいて" sets a walk variable. I want to set ruko_walkforward the way the rule would, by inserting and then raising it with value 1. Then I check two results: did_ruko_walkforward comes back with 1, and the journal holds exactly one ALMotion.moveTo, with [0.5,0,0]. Requiring exactly one move, not just at least one, catches a doubled subscription or a repeated move. After that, KTRuko.stopDialog should leave ALDialog.getLoadedTopics returning an empty list. That shows stopping actually tears down what starting set up.

Because the path is one sequence of steps on one robot, I will turn the fixture into a single plain TEST named for the whole path. A fixture makes sense only when several tests share its setup, and here there is just one. Inline setup also reads in the order things happen. To build the library paths I will use a harness helper that takes a module name, rather than gluing KT_LIB_DIR and "lib...so" together by hand. That helper and a watch helper both belong in the harness, and the forwarding test can use the watch helper too. The watch helper starts ktcli watch and waits for its "watching" line before returning. That wait matters: if I raise the variable before the watcher has subscribed, the event is lost and the test times out for no real reason.

I will drop the peer command count and the log-tail variable count. Both probably tie the test to internals. The command count depends on how the fetch is split up, and the log check depends on a message's wording and a number taken from the example config. The walk covers what the variable count only hinted at, and does it directly. For the start call I will pin the output to "\n", so an unexpected return value from startDialog gets noticed.

The journal needs care. I will read it once with --clear after starting the dialog and check the load and activate entries in that read. The clear means the later journal read, filtered to lines beginning with "ALMotion.moveTo ", holds only what the walk caused. Any move made during startup will not count toward the single expected entry. The watcher gets a count of 1 and a timeout of 30, and I will wait on it for up to 30 seconds, within the file's 90-second ctest budget. Its output should be exactly "did_ruko_walkforward\t1\n".

The network-namespace requirement stays, since the peer binds a fixed port, so KT_NEED_OWN_NETWORK() remains the first call. The header comment should describe the whole path, not just the fetch.